Scheduling a request with an enormous delay, such as the maximum 64-bit value, should mean "effectively never". Instead the due time can wrap around, so the request fires right away or ahead of requests meant to run sooner. Huge delays should stay pending and remain cancellable.

The scheduler probably works out a request's due time by adding the delay to the current tick count in milliseconds. When the delay is near UINT64_MAX, that unsigned sum overflows and wraps to a small value, so the request looks already due. It runs at once, or gets ordered ahead of a 20 ms request. The fix I prefer is to saturate the deadline at the maximum tick value when the addition would overflow. Rejecting large delays would break callers that use a huge value on purpose to mean "never". Clamping the delay to some arbitrary ceiling would only move the limit somewhere else. Repeating requests probably compute their next deadline the same way, so that path still needs a look.

The test schedules a traced callback with UINT64_MAX, then a short 20 ms request, and waits for the short one to run. It then checks that the huge one has not run and that cancelling it still returns true. That confirms the huge request is still queued rather than dropped. I need to include <cstdint> for UINT64_MAX.